The phone book page has no way to step back through edits. A mistyped name or number stays mistyped, and the fields' own Ctrl+Z only covers the text in one box, not changes to the book as a whole. Users want visible Undo and Redo buttons on the phone book page, greyed out when there is nothing to undo or redo, that fit the program's drawn artwork.

The artwork code already draws the program's pictures and its program icon in code. The phone book page will gain two small square tool buttons, side by side at the end of the number field, driven by undo/redo actions on a history object. Those buttons need icons. A stock theme icon would clash with the hand-drawn style and may be missing on some platforms. So I am adding one function, UndoIcon, which takes a redo flag and draws a 16×16 hooked arrow with the existing Canvas helper. It builds the hook as a stroked path with round caps and the arrowhead as a filled triangle. For redo I mirror the painter horizontally rather than keeping a second set of coordinates, so the two icons always stay exact mirror images.

The icon carries two pixmaps. The Normal one is in kBlue, and the Disabled one is in a light grey-blue, so a disabled action looks clearly unavailable instead of getting Qt's automatic dimming. The header needs the declaration. A test should check that both icons are non-null, that each has a Disabled pixmap, and that the redo pixmap is the mirror image of the undo one.